When the updater is started with an update file on the command line, it should begin connecting to the ESC right away instead of waiting for a Connect click. The user named the file, so the next step is obvious. The existing start-up test only checks that the window appears. It should also confirm that the connect really runs and ends cleanly, and that it does not run when no file is given.

The test in CommandLineArgumentIsTheUpdateFile calls StartUpdater, pumps events once, and then checks the top window, visibility and icon. Once a file argument starts the connect by itself, one pump is no longer enough. A worker is probably still running when the assertions and teardown happen. This test folder has no comm.cfg, so the port's message box pops up during start-up. If nothing expects that box, the dialog-test machinery will trip on it. I need the start-up and the wait for the attempt to finish inside wxTEST_DIALOG, with ExpectBox recording the port box in a SeenBox. That only applies to the cases with a file. The no-file case must run without any dialog expectation.

For the wait I loop a bounded number of times. The loop ends when the status text equals "Connection Failed!!!!\nPlease check connections an Retry!\n", and each pass does guitest::Pump(1) and wxMilliSleep. That needs <wx/utils.h>. A cap keeps a broken connect from hanging the run. The test should then check four things. The port box was shown exactly once with a file and never without one. The status holds the failure text with a file and stays empty without one. WorkerRunning is false in every case. The original checks on the window also still hold.